Across the batch tests, every check that a command is refused before doing any work repeats the same three assertions: status 2, empty standard output, and a given phrase on standard error. Some loops leave out the output check. I want one shared check that says all three. When it fails, it should report the status, the output size, the phrase it expected, and the whole standard error.

Today most refusal tests in several files write EXPECT_EQ on status 2 and EXPECT_EQ on an empty r.out, then an EXPECT_NE find on the expected words in r.err. The failure messages differ from one test to the next. Some loops only attach the path or the case text to the status assertion. The picture test in PictureOfTheDrawing never checks standard error for "cannot write". The png loop in OnlyRegularFilesAreReplaced checks status and message but not that standard output is empty. I'll add one helper to the shared batch test header, next to Batch and With, and have it return testing::AssertionResult. Callers then write EXPECT_TRUE(Refused(r, words)), and a failure prints the status, how many bytes reached standard output, the words expected, and the full standard error. That one message replaces the scattered `<< r.err` streams. The header needs gtest included.

A plain helper with EXPECT inside would report the header's line numbers instead of the caller's. The AssertionResult form keeps the caller's line, and SCOPED_TRACE context still applies. The helper checks only the three shared conditions. Tests that also require a single line or a short message keep their own Lines and size checks. Tests that look for extra text in standard error, like the shard name or the "run again" hint, keep those finds too. Each converted caller should keep the same expected words it used before.